The grid used by the placement passes can now be stored in two forms, so large canvases get cells. That makes its visit step heavier. The per-candidate overlap sum in the passes must still be inlined where the passes call it, so ordinary solves do not slow down.

gridSumOf is a small template on kEveryTerm. It walks grid.visit over a box with a lambda that tests StrictOverlap and adds up weighted overlap for each registration, skipping skipIndex. The initial and improvement passes call it for every candidate, so it is the hottest code in this file. Today it is a plain template function, and whether it gets inlined is left to the compiler. Now that the grid's visiting can take either a dense or a sparse path, the inlined body probably grows past the compiler's heuristics. The sum would then become a real call per candidate, and the visit lambda might not fold into the loop.

I will mark gridSumOf with gnu::always_inline and inline, and keep its signature. I could force inlining on the grid side instead. Doing it here keeps the choice local to the hot call sites and leaves the grid's own inlining alone. This changes nothing about results, and the new test that solves with dense and then sparse storage and compares the labels and candidates byte for byte should stay green. I should still check how the gnu attribute builds on every compiler the project supports, and check the cost in a profile.